The box shown at the end of a VAT change is put together separately in each window front end, and the two copies have drifted. When a change cannot connect, both should say the same thing: offer to create a missing settings file, or mention when the file is saved as UTF-8. This logic should be testable without opening a window.

Today each Label1 builds the box itself. It starts from resultmessage and resultstyle. On Outcome::notconnected it checks whether the settings file from settings_.build() exists. If the file is missing, it appends texts::createquestion, switches to yesno plus critical, and opens the settings on Yes. If the file exists, it appends encodingmessage(settingsencoding(path)). The copies differ. One passes the path through platform::fspath before std::filesystem::exists and the other does not, so a settings path with non-ASCII characters is probably judged differently on Windows. One returns early, the other uses a flag. I want to move this into resultbox as a small EndBox holding the text, style and offerscreate, built by an endbox function that uses fspath. Each window then only shows the box and acts on the answer. The Qt window keeps its branch that opens settings when settingswanted is set and creation was not offered or not accepted. Both windows drop their settingsencoding include, and the Qt one drops filesystem.

The test should pin down three cases for a notconnected report. A missing file gives the create question with yesno plus critical and offerscreate set. A UTF-8 file gets the UTF-8 note and keeps resultstyle. An ANSI file leaves the message unchanged. A done report stays untouched even when the file is missing.